The built-in font's header and generated glyph data now live under the GDI platform backend directory. The font generator still names the old location in its header comment and in the include it writes into generated output, so the output no longer builds. The generator should match the new layout.

The generator writes a C++ source file. It starts with a comment header, an include of the font header, a static_assert on kFontHeight, and then the kFontGlyphs table. It writes that include as "platform/font.h", and its own top comment says the output goes to platform/font_data.cpp. Since the font files now sit under platform/gdi, a freshly generated file would include a header path that probably no longer exists. The comment would also point developers to the wrong destination.

I only need to change the path in two places: the emitted include becomes "platform/gdi/font.h", and the doc comment names platform/gdi/font_data.cpp. The namespace platform line and the rest of the output stay the same. I should check that the build's include root still resolves "platform/gdi/..." and that no other code includes the old path. A useful check is to regenerate the file and compare it with the checked-in font_data.cpp. The only expected difference is the include line.